The CLI test file carries its own private helpers for shell-quoting arguments and for running lanternpost-cli against a data directory while capturing exit status, stdout and stderr. Other test files that need to drive the CLI the same way would have to copy this code. The CLI-running and quoting support should live in one shared test-support place, so every CLI test uses the same behaviour.

Right now this test file defines CliResult (status, with -1 when the process did not exit normally, plus out and err), a Quote function that wraps an argument in single quotes and escapes embedded quotes, and RunCli. RunCli builds a shell command with TZ=Asia/Tokyo, LP_CLI_PATH and --data-dir, redirects both streams into scratch files, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. None of this is specific to these tests, and it is exactly what any other CLI-level test would need, so I am moving it into the tests/support tree next to temp_directory.h, as a cli_runner header.

I want call sites in this file to stay as they are. I'll pull testing::CliResult and testing::RunCli in with using-declarations. The shared quoting function gets a clearer name, ShellQuote, and I'll keep a local Quote alias bound to it, since tests probably still quote paths by hand. The shared RunCli should keep the same signature and behaviour: scratch directory, data dir, argument vector, Tokyo time zone, and -1 on an abnormal exit. The build will also need the new support source added to the test target, and LP_CLI_PATH has to be defined for it there. The existing tests passing unchanged is the main check. A quoting test with an embedded single quote would also help.